Starting the link threads, stopping them and closing a job all work only on the single library-wide link record. Each job should drive these through its own link, so that job state is not shared globally and can be set up per job, including in tests.

Today this header declares StartLinkThreads, StopLinkThreads and CloseJobLink against LinkContext from swathlink/records.h. Callers such as OpenJobOnBoard and CloseOpenedLink pass the global gLink. A job therefore cannot own its link, and a test has to reset library globals to get a clean one. The job-opening code is moving to a per-job link reached as job->link. That link carries a change signal, link->changed, which waits can sleep on, and a heartbeat part that the heartbeat thread now takes instead of the whole link. So I change the three declarations to take JobLink and include transport/job_link.h. Keeping LinkContext in the signatures would lose the heartbeat part.

The implementations have to change with this. StopLinkThreads should end the link through EndLink instead of raising PrintEndFlag by hand; the comment still describes the flag and probably needs a look. AwaitEnd should wait on link->changed instead of sleeping in 100 ms polls. It notes a late thread after 2200 ms and then keeps waiting. AwaitCancel should wait on the signal the same way. AwaitEnd still takes LinkContext, so JobLink probably extends that record; I need to check this. A test should build a job with its own link against the board emulator, open and close it, and check that the threads join and CloseJobLink reports the outcome.